The upload window always stops at the built-in record limit, and a user has no way to change that limit. I want the window to take the limit from the setting Upload/MaxRecords. When the upload reaches that limit it stops, and the records already received are kept in the log text and in the view's table. A value that is not a positive number should leave the default limit in force. This lets someone take a short sample from a device or allow a larger download.

At the moment OnUpload fills in the ports, units and archive folder of the UploadOptions, but it never sets maxRecords, so every upload runs with whatever the session defaults to. I plan to read the setting through QSettings in a small helper in the view. It parses the value as a long long and accepts it only if it parsed, is greater than zero and fits in int32. Anything else falls back to kDefaultMaxRecords. That covers text such as "none", zero, negative numbers and overflow without letting a wrapped cast through. I would rather not clamp an oversized value, because a value that is no positive number should count as unset. I also need a look at the session code to confirm that it already honours maxRecords and reports the stopped-at-limit end.

The GUI test should check both branches against a simulator that sends 40 records quickly. With a setting of "7", the status message must say the upload stopped at its limit of 7 records, and both the log's event lines and the table's recordCount must equal 7. With "none", all 40 records arrive and the upload ends on silence. The test must remove the setting afterwards so that later tests see the default again. Each case should clear the recorded messages and point the window at a fresh simulator port.